Some class rosters give two students the same number. Renaming or deleting one of them from the student list today acts on every roster entry with that number. Deleting one student removes both, and it also erases the progress records filed under that number. Those records carry only the number, so they may belong to the other student. A change for a student chosen from a list should touch only that student's entry. When another student still holds the number, the progress records should be kept, and the user should be told who shares the number and why.

Today `FileEditStudent` and `FileDeleteStudent` check the chosen entry with `stillShown`. That asks `RosterNames` whether the roster, read under the change's lock, still lists the number under the name the list showed. After that check, both functions act on every record whose `recordNumber` equals the number. The edit renames each of them. The delete erases each of them in mode 1. It also passes `first`, which the caller uses to run `DeleteRecords` for the number before the roster is rewritten. When two entries share a number, choosing one from the list therefore renames or removes both of them and wipes progress records that may belong to the one left behind.

The cause is that the name check only gates whether the change may go ahead. It never narrows which records the change touches. I want one predicate, `touches`, that means "this number", and, when a name was shown, also "this name field". I will compare the record's `NameField` with `FixWidth(*shownName, kStudentNameWidth)` so that a shown name with or without padding matches the stored field. Both the edit and the delete will use it. Without a shown name, an edit still touches every record with the number, as before. Mode 2 deletes everything, so for it I set the shown name to `std::nullopt` up front and drop the `deletecase == 1 &&` test. That keeps the old behaviour while letting both modes go through the same code path.

Narrowing the roster change is not enough for the delete. The progress records cannot be narrowed, because they hold no name. I could refuse the delete outright when the number is shared. Removing the entry is still correct, though. The only thing that must not happen is erasing records that may belong to the other student.

So inside the rewrite lambda, which runs under the roster's lock and before `first`, I record the other holder of the number with `NumberSharedWith`; its exact return value still needs a look. Instead of the caller's `first`, I pass a wrapper that calls `first` only when no other holder was found. The wrapper captures `shared` by reference, so it sees what the lambda found under the same lock. There is no second read of the roster that another window could race. I will report the other holder through a new optional `sharedWith` out-parameter. I clear it on entry and fill it only when the result is `ok`, so a refused or failed change never claims records were kept.

Other code has to follow. `deleteWithRecords` needs a `RecordsKept` outcome, and `DeleteStudent` should show a message built from `NumberSharedText`. `trimmedName` in the records window moves here as `TrimmedName` so both windows can share it. I am also adding a `StudentName` overload that looks a number up in a roster the caller has already read, so callers can avoid rereading the file. The header needs the new declarations and the defaulted `sharedWith` parameter.

A test should build a roster with two entries that share one number under different names. Editing one entry with its shown name must leave the other entry's name alone. Deleting one in mode 1 must keep the other entry and leave the progress records unread and unerased. It must also set `sharedWith` to the other entry. With a unique number, deleting must still call `first` and leave `sharedWith` empty. Mode 2 must still clear everything. A stale shown name must still come back as changed-meanwhile, with `sharedWith` empty.